The today panel's clock takes the current reading through the engine's rounding `civil`. So at 12:00:00.6 it shows 12:00:01, and at 23:59:59.6 it already switches to the next day. The one-second timer also keeps whatever phase the page happened to start with, so each tick can land up to a second late. The clock should show the second that has actually begun. Day and hour changes should happen at the real boundary, and ticks should land just after each whole second.

Right now every panel text goes straight from a reading to `cal::civil` or to the pillar and lunar lookups: clockText, pillarsText, lunarDateText, festivalText and todayPanelObjects. `civil` rounds to the nearest second. That suits stored moments, but for a live clock it shows the next second up to half a second early, and it turns the day over early too. I'll add a `shownSecond` that floors the reading to its whole second, and run every panel entry point through it. I won't change `civil` itself, because stored moments depend on its rounding. The reading is a double count of days, so I first round it to whole milliseconds before dividing by 1000 with a floor. Otherwise a reading of exactly 8:05:04 could come out as 8:05:03.999 and show the wrong second.

For the timer I'll add `msToNextSecond`, which returns a wait from 1 to 1000 ms. The page then arms a single-shot timer for each next boundary, both in the constructor and after every tick. The page also has to floor the moments it passes to the navigator and to buildTodayPanel. When a reading is invalid, the tick should simply retry a second later. Tests should pin down 12:00:00.6 showing 12时0分0秒, 23:59:59.6 still showing the 14th, and the waits 0→1000, 1→999, 600→400 and 999→1.